The report lists every loss as a long line of text, one per property, copy, set and photo. From those lines it is hard to see, for each copy (property and model), which photos lose at least once, whether a pair in either order or a burst. I want a short per-copy summary in the printed report, giving the deduplicated, sorted photo names and how many there are, placed before the detailed losses.

Right now, inside the loop over `sets`, a loss is formatted into a text line and appended to `losses`. The report then prints those lines under the "Losses (property | copy | set | photo ...)" heading. Nothing aggregates losses by row, so a photo that loses in several sets or orders shows up several times and has to be collected by hand. At the point where the text goes into `losses` I also have `set.row` and `set.photo`, so I can record `results[set.photo].name` in a per-row collection at the same spot. I don't want to re-parse the formatted strings. A `std::map<int, std::set<QString>>` handles the rest: the map orders the rows and the set removes duplicates and sorts the names. That means a photo losing a pair in both orders, or in a pair and a burst, is counted once. This needs `<set>` included.

After the keys summary, and before the detailed losses, I print one line per row. It gives `rows[row].property`, `rows[row].model`, the count and the joined names. Rows with no losses are left out. A test should check that a photo losing several times is listed once for its copy, that the count matches the list, and that rows without losses print nothing.